When the local database file or its sidecar files cannot be written, or the file is found to be corrupt while the program runs, Tessane fails in ways the author cannot act on. A start on a read-only file leaves -wal and -shm files read-only, so later starts keep failing even after the file is fixed. Failed opens are not told apart from other errors. A corrupt file goes on taking writes. The wanted outcome: read-only starts recover once permissions are restored, read-only failures are reported as such, and a damaged database stops all writing while reads continue.

Today `init` makes the folder private and narrows the database file and its -wal, -shm and -journal files. Then it either creates or opens the file, and on failure it only logs `lastError`. `openAt` and `reportFailure` keep an error string but not its kind. So a caller cannot tell a read-only store from a damaged one, and after a malformed-file error the connection accepts further writes as if nothing happened. SQLite gives the -wal and -shm files the mode of the database file. If the author started once on a read-only file, those sidecars stay read-only after the file is made writable again, and every later start fails on them.

First I want to record a fault kind. I keep a `m_lastFault` of type `DbFault` and set it from `dbFaultOf(error)` in both `openAt` and `reportFailure`. `openAt` resets it, together with `m_damaged` and `m_writesRefused`, because a fresh open starts a fresh run. I still need to check that `dbFaultOf` maps SQLite's readonly and corrupt codes sensibly.

SQLite often reports a read-only store as a generic open failure. So after a failed open, if the fault is None or Other, I check whether the folder and the existing file, -wal and -shm are writable. If any of them is not, I classify the fault as ReadOnly. That check is more reliable than parsing the driver text. `canWriteBeside` is static and touches only the file system.

To repair sidecars that are still read-only, I add a `followDbFileMode` step after the narrowing. It does anything only if the database file itself has owner read and write. It then adds owner read and write to -wal and -shm, skipping any that is missing, is a symlink, or belongs to another owner. It leaves the mode alone when the database file is itself read-only, so a deliberately read-only store stays that way. I considered folding this into `PrivateFiles::narrow`, but narrow only takes bits away. Widening belongs next to the database, and it only needs to follow the main file.

For damage, `reportFailure` sets `m_damaged` the first time it sees a Damaged fault and logs critically. It then calls `refuseWrites` and emits `sig_damaged` once. `refuseWrites` runs `PRAGMA query_only = ON` on the connection, so every writer is stopped, whichever code path tries, while reads keep working. I did not add checks in each writer: that would be scattered and easy to miss. The pragma is undone naturally when the file is opened again, which matches resetting the flags in `openAt`. `refuseWrites` is public because the job manager also stops writes when loading books fails. It is guarded by `m_writesRefused` and `db.isOpen()`. The signal may fire inside a statement, so the receiver should connect queued.

Elsewhere, the header needs the new members, the signal, `lastFault()`, `isDamaged()`, `writesRefused()` and the `DbFault` include. The job manager turns the fault into text for the author and stops synchronisation.

A test should cover these cases:
- Make the database file read-only, start once, restore it, and confirm the next start opens with writable sidecars.
- A start in a read-only folder reports ReadOnly.
- After a malformed-file error, `isDamaged` is true, `sig_damaged` fires exactly once, an INSERT fails, and a SELECT still works.